The stream client can read a stream forever when no part ever comes out of it. This happens when the boundary never arrives, when a part announces a length larger than any frame can be, or when only a slow trickle of bytes comes. The transfer should end as a failure after a bounded number of bytes or seconds without a part, and the owner should be asked to restart with back-off. A server that sends a part and then closes should also back off, not be hammered with immediate retries.

Today a transfer counts as failed only if it ends with no part. retry_delay_ms() backs off on m_failures alone: the first retry goes at once, then the wait starts at 100 ms and doubles up to 5 s. Nothing watches a transfer that keeps delivering bytes without producing a part. Junk past 2 GiB, a content length of 10^18, or a trickle with no boundary just keeps read_stream going, and the existing test even expects three parts after 2 GiB of junk. I will bound such a transfer two ways. First, by bytes since the last part, capped at twice StreamMultipartParser::max_body_size, since a part is at most a frame plus its headers. Second, by time since the last part, 30 s by default and settable so tests can use 1.5 s. A check_part_progress() call from the read path aborts the transfer and sets a flag, so the failure text reads "no part in what came". For this I need a clock since the request, a clock since the last part, and a byte counter, all reset in get_stream().

Separately, a transfer that brings parts and then ends before parts are still coming kSteadyMs after the request should count as short. Both failures and short transfers then feed the back-off and the quiet logging. A stream that ran steadily and is cut once still resumes at once. The display thread's retry check needs short_transfers() too. The test should pin three cases, one per data row: no parts consumed, one failed attempt, one request, and one restart signal.